When a court hour is put in the cart and someone at another station then changes the slot's rate class or its number of players before the sale goes through, the sale still charges the price worked out when the line was added. Today only a changed booker or play time stops the sale. A slot moved from member to student rate, or given more players, can be sold at a stale price. The sale should refuse such a line the same way it refuses a changed play time, and record nothing.

Right now lockSaleRows runs one UNION ALL query. It locks the cart's booking rows, its shop items and the last transaction with FOR UPDATE. Each slot row becomes a LockedRows::Slot, which holds a SlotBooking (name, telephone, delay, play length), the b_specialrate value kept apart as rateClass, and the paid amount. checkSlots compares the locked SlotBooking with the one the cart line captured. It refuses if they differ or if the slot is already paid. Then it builds the CheckedSlot from the locked rateClass. So the rate class is read under the lock but never compared against what the cashier priced. b_person is not read at all. Either one can change the price without the sale noticing.

The cleanest fix is to make the rate class and the player count part of SlotBooking. Its defaulted operator== already drives the "changed since it was put in the cart" check, so two new fields (rateClass and person) turn the existing inequality into the check I need. I don't need a separate comparison. The alternative is to keep rateClass on LockedRows::Slot and add ad hoc comparisons in checkSlots. That would duplicate the equality logic and would be easy to get out of step with readBooking. Once rateClass lives inside the booking, the separate field on Slot goes away. CheckedSlot then takes now.rateClass, which is the same value and has now been shown to match the cart's.

Every part of the union has to return the same column count. The slot part gains b_person after b_specialrate, so it goes from nine columns to ten. The item part and the transaction part each need one more NULL, and the comment about the column count must say ten. The field indexes when reading a slot row move as well: rate class stays at 7, players at 8, paid at 9. The readBooking that captures the booking when a slot is paid into the cart must select b_specialrate and b_person too. Otherwise the cart's booking would carry defaults, and every sale of a slot with a rate class would be refused.

The refusal message changes to name the play time, the rate class or the players, since any of the three can now trigger it. The slot's paid check and the check for being booked again stay as they are. The cart line holds its own copy of the SlotBooking, so a cart filled before this change is not an issue within one session.

The sale test should pin the new message text twice: once for a changed play length, and once for a slot whose b_specialrate is changed after it was carted, with the play length put back. Both must refuse with the same wording and leave nothing written. A changed b_person should refuse in the same way.